SquidScene::Update does everything in one body. It decays the energy, spins the arm targets, chases the tips, samples each arm's curve, and then sizes and greys the cubes against those samples. The arm motion and sampling can't be driven or checked apart from the cube pass. A subclass or test should be able to step the arms and read back the sampled curve points by themselves, while Update behaves exactly as before.

Today Update(dt) first lowers energy when it is above RestEnergy, then builds the spin transform from angleZ and angleY. It turns each of the six armDirections into armTargets, moves armTips toward them, and fills a local samples array of ArmCount by SamplesPerArm points at t = 0, 1/3, 2/3 and 1. Only after that does it run the cube loop. SamplesPerArm is a file-local constexpr of 4, so nothing outside the source file can name the array's shape. I'll move that front half into a protected MoveArms(dt, samples) that takes the array by reference. SamplesPerArm moves into the class as a protected static constexpr with the same value, so the parameter type and subclasses can use it. Update then just declares the array, calls MoveArms and goes on with the cube pass unchanged.

I prefer an out-parameter over storing samples as a member. The storage stays on the stack for each frame, and no stale state lingers between frames. The energy comment still holds: the test comes before the subtraction, so energy can dip just under RestEnergy. The file-scope constant can go, so the value is defined in one place. A test should step MoveArms with a known dt and check that each arm's first sample is its root and its last is the chasing tip. It should also check that Update gives the same cube sizes as before.